The benchmark file has two card-lookup benchmarks that measure statements kept prepared and reset. These are the "bare cached" case and the program's own LookUpCard pair. Each carries its own copy of the same loop: prepare two statements, bind the card, step while reading every column, reset, then finalize. The only difference between them is the SQL text. Duplicated timing loops tend to drift apart, and then the two numbers stop being comparable. I want one shared body so both cases are measured the same way, with results unchanged.

Today cardLookupBareCached prepares kLostLookup and kMemberLookup against g->bare. It walks g->order with a mask of size minus one, binds each card with SQLITE_STATIC, and steps each statement while calling readColumns into sink. It then resets, and at the end finalizes and passes sink to DoNotOptimize. cardLookupProgramBare repeats that loop inline, with string literals for the lost-card query on 挂失记录 and a select * on 会员卡信息. The point of having both is to compare query shapes under an identical harness. That comparison only holds if the loops are the same, and copy-paste does not keep them that way.

I'll pull the loop into a helper, lookupKeptPrepared, that takes the state and the two SQL strings. Both benchmarks become one-line calls. I considered making the SQL a benchmark argument and registering one function twice. Google Benchmark's Args are integers, though, so strings would mean a lambda registration or an index into a table. Passing const char* to a plain helper is simpler and keeps the existing registered names. The comment "what a statement cache could reach" stays on cardLookupBareCached. The helper gets its own short description. Order stays the same: lost first, then member, both inside one iteration. The mask still assumes g->order has a power-of-two size, same as before.

Registration probably refers to these functions by name, and it needs no change since their signatures stay the same. I still need to check that nothing else calls the old body directly. There is no behavioural test for a benchmark. The check is that both benchmarks still run, report comparable times to before, and that sink stays non-trivially used, so the reads are not optimised away.